Owner-drawn menu items are measured with fixed pixel padding: the image-column padding and the extra text-item width are the same at every DPI. On high-DPI displays the items come out cramped and out of proportion with the scaled images and text. Menu measurement should scale with the menu's DPI.

Right now ImagePadding returns 7 for XP style and 4 otherwise, as raw pixels. MeasureSeparator derives its height from that padding, and MeasureTextItem adds it plus a literal 8 to the XP width, or only a literal 1 to the classic width. None of these constants know the DPI, so at 144 or 192 DPI the padding stays at 96-DPI size while the fonts, images and menu bar grow. I'll carry the DPI in MeasureFacts and pass it into ImagePadding, then scale each constant with ScaleToDpi. Image width, image height and menuBarHeight are already real pixels from the caller, so they must not be scaled a second time. The XP item painter calls ImagePadding too, so it needs the DPI as well, or measured and painted band widths will differ.

Giving the new parameter and field a kBaseDpi default keeps existing callers at their current sizes. A test should check that at base DPI every measurement is unchanged. At 192 DPI the padding should become 14 or 8, and the width constants should double. The separator height should still be the larger of half the menu bar and half of image height plus padding.